The console has no way to see what the protection engine has blocked. When a protected file or folder is denied to a program, the user learns nothing and cannot look back at past denials. The console should offer a denial history from the View menu, with a keyboard shortcut. It should notify the user when new denials are recorded while it runs. From a denial, the user should be able to jump to the protected entry it names.

The main window header declares the menu handlers and actions, such as ProtectedInformation1 with ProtectedInformation1Click. There is nothing for denials. The engine now keeps a JSON-lines record of denials in its device folder, and the denials window and notifier live in a separate console unit. I only forward-declare vx::console::TFormDenials and DenialNotifier in the header, so it stays light. The window owns a Menu_Denials action and a Menu_DenialsClick handler. It creates the history window lazily at the first opening, then shows, raises and activates it, so repeated clicks bring back the same window instead of stacking copies. The constructor creates the notifier with a callback to that same handler.

Jumping to an entry needs a public SelectEntryRow(index, fileFolder), with fileFolder in UTF-8. A denial names an engine index, but entries can move between the time of the denial and the time the user looks. So I prefer the row whose index matches and whose FileFolder still matches. If no such row exists, I fall back to the first row holding that FileFolder. An empty fileFolder means any FileFolder, so only the index counts. The function returns false when no row fits. The header then needs std::string. Tests should pin the Ctrl+L shortcut and the menu item "차단 기록(&L)" placed after "보호 정보(&I)". Ideally they also cover the index match, the moved-entry fallback and the no-match case.